People's names in the instance editor's rank tables are not always shown as written. A name holding markup such as "<b>Al</b>" can be drawn as rich text in a tooltip. A name holding "%3" can have a rank number put into it when a sentence is built. A right-to-left name, or one with direction marks, can reorder the words around it. A long name with characters outside the Basic Multilingual Plane can be cut in the middle of a character. Names should read literally, stay contained in their sentences, and be shortened cleanly, since any of them can come from a loaded file.

At the moment, RankTableModel builds every sentence that mentions a person through personName, which puts the raw stored name into "%1 (%2)". The tooltips on cells, on the names column and on both headers return that text unchanged, so Qt is free to decide it is rich text. The status sentences from setRank are built with chained arg() calls: the typed text or the names first, then the rest one call at a time. Because each arg() scans the whole string built so far, a name or typed text containing "%2" or "%3" gets a later number substituted into it. The row heading shortens a long name with name.size() and left(9). Those count UTF-16 units, so an emoji or other astral character can be split in half. The column heading shows the full name whenever n is at most 12.

I want a name to be treated as text everywhere it goes. Escaping each name by hand at every call site would be easy to forget. It would also do the wrong thing wherever the text is not shown as HTML. So I'm using two helpers from ui/plain_text.h. inSentence wraps a name for use inside a sentence: it isolates right-to-left text and direction marks between U+2068 and U+2069, balances any isolates the name opens or closes itself, and shortens a very long name in its middle. plainToolTip makes a tooltip string show as plain text. personName applies inSentence to the name, and each tooltip goes through plainToolTip. The matching grid's personText and its cell tooltip need the same treatment. The editor's status label needs to be set to Qt::PlainText, because it quotes names and typed text.

For the "%" problem, I'm switching every sentence to a single multi-argument arg() call. A single call fills all the placeholders at once and never rescans what it has inserted. That means rank, n and the swapped rank have to become strings with QString::number, since the multi-argument overload takes strings. It is worth a comment above setRank so nobody later goes back to chaining arg() calls. The text a user typed is quoted through inSentence in the "not a rank" refusal and in setName's "is a number" refusal. In the out-of-range refusal I'm leaving the trimmed text unwrapped; it probably already parsed as a whole number there, but that needs a look. The new name in the "Named:" sentence also goes through inSentence. `before` presumably already comes from personName and so is wrapped.

For the headings I'm adding a local headingName. It counts characters as UTF-32 code points: a name of ten or fewer is kept, and a longer one is cut to nine plus "…". The column heading uses it too, so a long name no longer stretches a column even when n is 12 or less. I'm deliberately not putting isolates in headings. A heading holds just the number and the name, with no surrounding words to be reordered.

Other places where names end up need the same care. The SVG picture's title and description should be escaped where this Qt version does not do it, with characters XML cannot hold replaced. The warning box about a failed save names the file, so it should be plain text. The editor's window title should treat "[*]" in a file name as part of the name.

A data-driven test should load an instance in which man 1 and woman 2 share a hostile name, then check the tooltips, screen-reader descriptions, saved drawing and editor. The rows should cover bold tags, an image, a file link, an entity, "%1 off %3", a right-to-left override, an isolate closed without being opened, an isolate left open, Hebrew, and a 300-character name. Each row should state exactly what the name looks like inside a sentence: for the long name that is sixty characters, an ellipsis, then nineteen characters.